The main window's message hub keeps its own private table of message numbers. In that table, 2530 is named as an alarm message, while the shared header calls the same number the stop-order dialog's warning. One number with two names invites collisions. The hub, the dialog and the tests should all use one shared set of names for these messages, so each number means one thing.

The hub's private namespace defines 2125, 2126, 2128, 2129, 2526, 2530 and 2548 itself. Most of these already have shared names: kMsgIndexFormulaChanged, kMsgIndexParamsChanged, kMsgTradePanelStart and kMsgStartMessageRequests. 2530 is the awkward one. The shared header names it kMsgStopDialogWarning, but the hub uses it as "alarms fired." The number really does double as "show a warning once the current handler returns", both for the main window and for the dialog posting to itself. So I rename it to kMsgShowWarning, document both receivers, and add kMsgColorTool and kMsgNewsItem to the header. That is better than keeping a second alarm name for 2530, which would hide the overlap again.

This file only needs its comments updated to the new name. The dialog's PostWarning and WndProc, the hub switch and the tests switch to the shared names. While in the hub, I'm dropping the dead MemFree check in the params case: that case never sees the formula-changed message, so its MemFree could never run. The tests should send the messages by their shared names and still see the zoom applied and the news item land once.